Error messages that refuse an unknown country or place repeat the user's text verbatim. Control characters, escape sequences or invalid bytes in that text reach the terminal and act on it, and a very long value is echoed in full. These messages should show the typed text in a harmless, shortened form.

Today UnknownCountry and NotFound paste the raw country or place text straight into the RequestRefused message. What the user typed ends up on stderr byte for byte, including terminal escapes such as ESC[2J, tabs, newlines and bytes that are not UTF-8. Elsewhere the argument parsing is getting a shared helper, Shown, which writes such bytes as \xNN and cuts the text to 60 characters followed by "…". I'll route both messages through that helper rather than write a local filter, so every refused value is rendered the same way.

Only the echoed part changes. Suggestion and NearestCities still receive the raw country and city, because matching should work on what was typed, not on its escaped form. Accented names like "Júpiter" still pass through unchanged. A test should pin down that an unknown place containing an escape sequence shows it as \x1B, and that plain unknown names, such as "lugar desconocido: Qwertyuiop", read exactly as before.